Blueprint items in a CELL record have no one-line description. Nothing renders an item's part number, base item, placement and construction object as compact display text. A reviewer must open each item to see what it is and where it sits. The display text should read like "[3] Hull Pos:(1, 2, 3) Rot:(0, 0, 90)". It should use resolved names when a resolver is available and fall back to hex FormIDs when one is not. A construction object that is zero or unnamed should add nothing. Malformed items should fail with clear messages instead of printing garbage.

Today the blueprint component handlers can find a component by index in the decoded record scope and resolve it to a local element link. They can also format a single blueprint item FormID, and an existing test checks the failure when that link is not a FormID. Nothing yet builds a summary of the whole component, so the summary handler needs its display path written.

I plan to reuse what is already there. I will use `find_blueprint_component` for the lookup and `format_blueprint_form_id` for both the base item and the construction object, so name resolution and empty-name behaviour stay consistent. For placement I will use `format_vec3` from the number-format header, with 6 decimals for position and 4 for rotation. That matches expectations like "0.123457" and "0.1235", and a tiny value like 1e-7 collapses to 0. I could format the components by hand, but a shared formatter keeps vec3 text uniform, and its own error ("requires three components") can pass straight through.

I will assemble the output from parts separated by single spaces, skipping any empty part. This is what lets a resolved but empty construction object name add nothing. A construction object whose FormID is exactly zero is skipped before formatting. A non-FormID value still goes to `format_blueprint_form_id`, so it fails with "blueprint item link is not a FormID".

The early exits matter. Only DisplayText produces text; SummaryText and other kinds return no output. A missing value fails with "component formatting requires an integer". A negative index returns nothing, as does an index that does not match a component, such as 4. A missing scope fails with "component formatting requires the decoded record scope". Placement must be a struct ("summary requires a struct value"), and it must contain both Position and Rotation, with separate messages for each. The Part ID must fit in i64.

Because the handler uses `format_vec3`, the source file needs that header included. I expect no other interface changes.

The test should build a scope with one component under Items and vary its extra members and its placement, then run both a plain handler and one with a resolver. It should cover:
- the basic plain and named outputs;
- a zero construction object;
- a nonzero one, plain, where the hex id is appended;
- a nonzero one with the resolver, where the empty name adds nothing;
- a construction object that is not a FormID;
- each placement failure;
- the vec3 component-count failure passed through;
- rounding at both precisions, including an integer component;
- the no-output cases for an out-of-range index, a negative index and SummaryText;
- the two missing-input failures.